The property panel's millimetre boxes do not cope with a decimal comma. On a Spanish keyboard the keypad's separator types a comma, and so does text pasted from such a locale. The X and Y boxes drop that key, and "12,5" is refused as no number. A picture's height and width take whole millimetres only. Users should be able to type or paste "12,5" into X, Y or a picture's size and have it read as 12.5. Size boxes should accept decimals and round to the nearest pixel, while still accepting only digits and separators.

Right now boxMillimetres reads only a point as the decimal separator, so "12,5" comes back as nothing and the commit refuses it. numberKeyPasses lets through "-", "." and digits, which means the comma key never reaches X or Y. A picture's size box is even narrower. setNumbersOnly gives it a "[0-9]*" regular-expression validator, and commitBox reads it with boxInteger. I don't want boxMillimetres itself to become locale-tolerant, because its comment promises the point whatever the locale, and "1,234.5" would turn ambiguous. The better place to fix this is where the text comes in. A comma turns into a point one character for one, so the box shows and reads a point and the cursor position stays valid. StorableTextValidator already works that way.

I'll put a withDecimalPoint helper and a MillimetreValidator with two modes next to boxMillimetres. The Position mode accepts any text after the replacement, since the commit is what refuses non-numbers. The Size mode also rejects anything that isn't a digit or a point, so a sign, letters or an exponent can't get in. The comma then has to pass numberKeyPasses. Edit1 and Edit2 get the Position validator. For Edit7 and Edit8, the text-versus-picture switch must swap between StorableTextValidator and the Size validator, so setNumbersOnly gets split: count boxes keep the digit regex, and a separate function handles the size boxes. The size commit then reads boxMillimetres, and mmToPxX/Y round the value to a pixel before labelSideFits checks it. The header comments need updating to say that a comma is accepted.

Edge cases: "1,2,3" becomes "1.2.3". The Size validator still accepts that, but boxMillimetres refuses it when committed. ",5" becomes ".5". An empty box is acceptable while editing. Tests should cover each input for both modes: the rewritten text, the cursor left at the end, and Acceptable or Invalid. They should also check that "12,5" read through withDecimalPoint gives 12.5, that "1,234.5" gives nothing, and that the comma now passes numberKeyPasses.